On a line that never goes quiet, the poll that cannot go out because bytes arrived less than 20 ms ago just stays queued. It is never counted against the pack, so a chattering line can keep the logger waiting forever instead of giving up the way it does after three unanswered polls. A tick that comes while an earlier frame is still waiting for its reply also needs its own outcome. Polls should not pile up behind that frame, and it should not be reported as a time-out or as busy. A late reply can then be heard out and credited to its own pack.

Today RequestScheduler::tick looks at two things: whether the last poll was answered, and how long it has been since a byte was received. At 19 ms it treats the line as busy and does not send; at 20 ms it counts as idle and sends. When the poll is not sent, it stays in the queue, and the test pins that down with a queue size of 0 if sent and 1 if not. An unanswered poll still reports a time-out even when the line is busy. The trouble is that a poll held back this way is neither sent nor counted. Nothing tells the caller that this tick's poll came to nothing, so the three-miss rule never fires on a line that chatters.

I want the decision to say so outright. When the line is busy, the poll is given up: it leaves the queue and the decision carries pollNotSent, so the session can count it as a miss and, probably, report that the line never went quiet. That is a separate state from the line still holding our own frame, which I add as a lineFree input. When lineFree is false, the tick sends nothing, gives nothing up and reports no time-out. It marks the decision held and leaves the poll queued, because waiting for a reply that may arrive late is neither idle nor busy. I keep held as its own flag rather than reusing "not sent". If a held tick counted as a miss, a board that answers past its watch would be charged for its own slow reply.

The table gains lineFree and notSent columns. Every existing row keeps lineFree true with the same timeout and send results. Both busy rows now expect notSent, with the queue emptied. Two held rows, one quiet and one with a reply arriving, expect no timeout, no send and no give-up. The queue check becomes one when held and zero otherwise, and working still has to match the queue. The session code that calls tick and counts misses probably needs a look too.